The login guard falls short of its own limits in two situations. Under load, a login check takes time, and its failure is only counted after it finishes. Several attempts made together one failure short of a lock are therefore all let through, not just one. When the guard's table of counts is full and nothing has expired, a new failure goes uncounted. The wanted behaviour: at the threshold only one check runs at a time, and every admitted failure finds a place to be counted. Tests also need a way to set the table bound.

Today `Admit` takes the lock, works out the wait from the host's count and, unless the address is trusted for the account, the account's count. It returns the wait in seconds and then drops the lock. The caller checks the password and reports through `Failed` or `Succeeded`, passing name and address again. Nothing ties the admission to its outcome. Suppose an account or host sits at `kFreeFailures - 1` failures. Every request that arrives before the first one reports back sees no lock and is checked, so the fifth-failure lock arrives after an unknown number of extra checks. The second gap is in `count`. When the table has reached `kMaxTracked`, it sweeps. If the table is still full, it returns nullptr and that failure is simply not recorded.

To fix the first gap, `Admit` has to hand out something that remembers it was admitted. I'm turning its result into a move-only `Ticket`. It carries the wait, the guard, the name, account key, host and via, plus flags for which counts it holds. The ticket's `Failed` and `Succeeded` take the guard's mutex and run the existing bodies, which I'm splitting out as private `failed` and `succeeded` taking a resolved host and time. They then release. The destructor releases without counting, so an early return or exception between admission and result doesn't leave a count stuck. A moved-from ticket has no guard, and every member checks for that first. Keeping the old name-based `Failed` and `Succeeded` as thin wrappers leaves other callers working. The two callers that admit, the password check and the thrift `Auth` handler, switch to the ticket.

For one check at a time, I'm adding a `checking` bit on `Count`. `nearLock` returns a count only if it is live within `kForget` and at `kFreeFailures - 1` or more. If either relevant count is already being checked, `Admit` refuses with `kFirstLock` as the wait; otherwise the ticket sets the bit. The owner's account count is skipped, as it already is for the lock itself. `release` looks the keys up again instead of holding pointers, since the map may rehash or erase in between.

For room, I'm replacing the bare size test with `room`. A key already present or a table under the bound is fine. Otherwise the table is swept, and if it is still full, up to `kEvictScan` entries are scanned. The one dropped has the fewest failures, then the oldest `last`, and must be neither locked nor being checked. Scanning only a prefix keeps the work under the mutex bounded, at the cost of a less than perfect victim. If no entry qualifies, `room` fails. `Admit` checks room up front and refuses with `kFirstLock`, so a failure that is let through can be stored. Because a checking entry is never dropped, `room` never evicts the held counts before release. `count` then just uses `try_emplace`.

The bound becomes a constructor argument, `maxTracked_`, so tests can use a tiny table. The header needs the new members, the default value, the `checking` field, the private helpers and friend access for `Ticket`. Those still need writing there.

Tests should pin a few behaviours. With threads released together at four failures, only one is admitted and the rest wait `kFirstLock`. A ticket dropped without a result frees the threshold without counting. A small table evicts the lightest unlocked entry. A table full of locked or checking entries refuses new names and hosts but still admits an owner whose host is tracked. The existing tests just read `.Wait()` and report through the ticket.